The command-line programs, brimfold-count and brimfold-report, need to speak the reader's language. They should take it from the desktop's language list. That means the first shipped language the list names, or English when it names none that ships. Both --help and the message for a wrong command line should come in that language, and the exit codes must not change. Translated help has to stay within 79 terminal columns, and Japanese counts two columns per character. Otherwise help wraps badly in an ordinary terminal. Nothing checks any of this today, so a regression in translated output would go unnoticed.

The test harness starts each program through runProgram. It copies the system environment, drops DISPLAY and QT_QPA_PLATFORM, and waits up to kDeadlineMs. It cannot choose a language, so every run uses whatever the test machine happens to have. The existing checks, such as reportCommandLine, compare exit codes and look for an English message in stderr. I want to run the same programs with a chosen LANGUAGE. I'll add an optional language argument to runProgram that sets LANGUAGE only when it is non-empty. The current callers keep their behaviour.

I'm setting LANGUAGE rather than LANG or LC_ALL because it is the colon-separated preference list the desktop gives. That is what shows the "first shipped language" rule. "pt:it" should come out Italian, since Portuguese probably does not ship. "en:de" should come out English, because English comes first even though German ships. Languages::install and Languages::shipped in the settings code seem to hold the locale-to-catalog rule, and the settings test covers it directly. Here I only want the end-to-end behaviour of the two executables. I still need to check how those programs build their QLocale from the environment before they install a language, so that LANGUAGE is actually honoured.

For each row and each program I'll check four things. First, --help exits 0. Second, its output differs from the default-language run exactly when the row is not expected to be English. Third, every help line fits 79 columns. I count characters at or above U+2E80 as two columns, which covers CJK and kana roughly without pulling in a wcwidth table. Fourth, a deliberately wrong command line still exits 1, and its first stderr line is translated or left alone to match. For brimfold-count the wrong line is "--format xml", and for brimfold-report it is "--paper a3". Comparing only the first line keeps the check about the message and not about any trailing usage text.

There is one edge case. The "same as default" comparison assumes the default run is English, which depends on the test environment's own LANGUAGE and locale. It is probably fine on the CI machines, but the comparison would mislead where the default is already German. The rows cover de, fr, es, it, ja, the pt:it fallback and en:de. Catalogs for every shipped language must exist and actually hold the help and error strings. Any over-long translated help line has to be rewrapped in the catalogs.